The number engine and the decimal helpers still read the legacy locale record directly. The newer interface has to rebuild such a record from its plain settings just to call them. Both paths should feed the engine the same plain settings form.

Today SharedSettings() calls LoadSharedSettings and returns an EngineSettings built from CTarvil::s_Locale and s_OVUnits by value. The decimal helpers (ToUserDecimal, ToCDecimal, GetDecimal, SetDecimal, the two Convert members) call EnsureSettings or LoadSharedSettings and then pass s_Locale. Meanwhile read_length and ReadCarried build a CTarvilLocale through ReadingLocaleOf just to fill EngineSettings. I want EngineSettings, and helpers like InsertDigitGrouping and FormatMeasureNumber, to take plain Settings instead, probably holding a reference to them.

That reference is the catch. A by-value function can no longer return engine settings that point at a temporary. So SharedSettings becomes a small object that owns the converted Settings, from SettingsOf(s_Locale) after loading, plus an EngineSettings that refers to it. Copy is deleted so the reference can't dangle, and there is an implicit conversion so existing call sites passing `settings` stay unchanged. The settings are taken fresh on each call, not cached. Load must run before SettingsOf in the member initializer, so I'll use a comma expression. The null checks in GetDecimal and SetDecimal now come after construction, as EnsureSettings did. Tests should show that grouping and decimal swaps still follow the current s_Locale, including a change to m_nGrouping between calls.